The state-space side of the filter design code has no direct tests. Building a model from zeros, poles and gain, and transforming it with Lp2Hp, Lp2Bp, Lp2Bs and BilinearTransform, are covered only indirectly, if at all. A sign slip, a wrong scaling, or a missed singular case would go unnoticed. I want tests that pin a few hand-checked matrices and confirm that every transform keeps the transfer function under its change of variable. They should also cover how degenerate inputs are reported: singular divisions, poles that cannot be paired, and NaN. These routines feed the digital filter coefficients, so errors here quietly produce wrong filters.

`ZeroPoleGainToStateSpace` takes zero and pole arrays plus a gain and fills A, B, C and D. `Lp2Hp`, `Lp2Bs` and `BilinearTransform` return a bool and rewrite the model in place. `Lp2Bp` is called here without a result being checked. Nothing currently checks these outputs. The only tests in this file so far are the pairing and transfer-function-expansion ones. So I need two kinds of check: exact worked examples that fix the realization's form, and an invariant that holds whatever realization is chosen.

For the invariant I don't want to compare matrices against a second implementation of the same algorithm. Instead I evaluate C(sI − A)⁻¹B + D directly in double precision, using a small Gaussian elimination with partial pivoting. The transforms are defined as substitutions, so each one can be checked against the prototype's response. High-pass must equal H(Wo/s). Band-pass must equal H((s² + Wo²)/(Bw·s)). Band-stop must equal H(Bw·s/(s² + Wo²)). The bilinear model at fs = 2, evaluated at z, must equal H(4(z − 1)/(z + 1)). This holds for any valid state-space form, so the test won't break if the realization changes. The sample points are off the axes, and the digital points are shifted by 0.3 so that none land on z = −1. The prototypes are Butterworth poles on the unit circle for orders 1, 2, 3, 4 and 7, which covers odd orders, even orders, and a longer cascade. The tolerance is 1e-4 scaled by 1 + |expected|, which allows for float accumulation in the model and no more.

The worked examples pin the layout I actually intend. A single real pole −0.5 with gain 3 gives A = −0.5, B = 1, C = 3, D = 0. Second-order Butterworth gives A = [−√2, −1; 1, 0], B = [1; 0], C = [0, 1]. The third-order case puts the real pole first, so A comes out as the 3×3 with the conjugate-pair block after it. With a zero at 0.25, a pole at −0.5 and gain 2, D becomes 2 and C becomes 2(−0.5 − 0.25). With no poles and no zeros, the model has a 0×0 A, a 0×1 B, a 1×0 C, and D equal to the gain. That degenerate shape matters to callers that index by numRows and numColumns.

For the transforms I also check one-state cases by hand. Lp2Hp on A = −1 at Wo = 2 gives A = −2, B = 2, C = −1, D = 1. The bilinear transform at fs = 2 gives A = 0.6, B = C ≈ 0.5657, D = 0.2. Lp2Bp on the order-3 prototype with a nonzero D has to leave D unchanged and double the state count to 6.

The failure paths need to be explicit. `Lp2Hp` and `Lp2Bs` invert A, so A = 0 must return false. `BilinearTransform` inverts I − A/(2fs), so A = 4 at fs = 2 must return false. Poles that pair at neither tolerance should make `ZeroPoleGainToStateSpace` return false but still build the model in input order, so A is 0.5 for the lone complex pole. That keeps the output usable and makes the behaviour well defined. A NaN pole has to surface as a false result from the later bilinear step, not as silent garbage.

Other files probably need a look to make sure these signatures and return conventions match what the tests assume. The file's existing helpers, such as `make`, `list` and `expectMatrix`, seem to already provide the comparisons I rely on.